A list box without columns draws each row's text as one string, so tab characters do nothing to line up parts like "Ctrl+A", "Select" and "all". Callers need to set tab stops in dialog units through the list's SetTabStops, as they would for a standard list box, so the parts line up in neat columns.

Today, when ColumnCount() is below 2, DrawRow passes the whole data.text to DrawCell in the row's column rect, so a '\t' gets no layout at all. I want the geometry in ListBoxModel as a plain function that can be tested without Qt. It should turn stops given in dialog units into pixel widths (stop × baseUnit / 4, rounded with lround), keep at most 20 stops, and split the text into pieces, each with a left, right and text. The widget then draws each piece in its own rect, getting the base unit from fontMetrics().averageCharWidth(). I don't reuse the column-width spans, because these lists have no columns, and stops are a separate idea that only adds up offsets.

Edge cases: text with no tab, or a list with no stops set, keeps the old single-cell drawing, since the stop count starts at -1 and DrawRow checks it first. Pieces past the last stop, and the final piece, run to the right edge. Each piece on a stop ends one pixel before the next piece's left edge. SetEqualTabStops should give evenly spaced stops. The test should pin exact pixel bounds: with stops {16, 40} and base 6, the stops land at 24 and 60; plain text should come back as one piece; and equal stops should put the second piece at 4.